Qt's own dialog texts, such as the standard message box buttons Yes, No, OK and Cancel, always appear in English, even for a user whose regional settings are Traditional Chinese. They should follow the user's language and stay English under the C locale.

Today configureApplication only sets up the application and its fonts. No translator is ever installed for Qt's own strings, so QMessageBox standard buttons and similar built-in texts fall back to their English source text whatever the locale is. I want a separate setup step that loads Qt's "qt" catalogue, the one that pulls in every module's translation, so I don't have to list qtbase and the others one by one. It takes a QLocale and uses QTranslator's locale overload with the "_" prefix and the directory from QLibraryInfo::TranslationsPath. That lets Qt's own lookup handle the locale-to-file-name fallbacks. Taking the locale as a parameter lets a test force zh_TW or C. The startup call passes nothing, so the header probably needs a default, most likely the default QLocale.

QCoreApplication only keeps a raw pointer, so I return a std::unique_ptr that the caller holds for as long as the application runs. If loading fails, as it should for the C locale, or if installing fails, the function returns nullptr and the translator is dropped, which leaves English in place. A test should create a message box per locale and button and compare the texts: "是(&Y)", "否(&N)", "確定" and "取消" for zh_TW, "&Yes" and "OK" for C.